The storage-locations settings functions report failure in three different ways. The two checks hand back an optional message. Folder creation returns a bare bool, so the caller has to rebuild the error text itself. Storing throws an ini write error that the caller has to catch. The dialog ends up mixing optional tests, a separate message lookup and a try/catch, which is easy to get wrong. I want every one of these functions to report its result the same way: a single success-or-failure value that carries the message to show. Callers and tests can then treat them all alike.

Today CheckLocationTexts and CheckLocationsOnDisk return std::optional<std::string>, where the message means refusal and nullopt means pass. CreateLocalFolder returns false on failure, and the dialog then calls FolderNotCreatableMessage on its own to get the text. StoreLocations returns void and lets IniWriteError escape, so TFormPfade::EncartaButtonOKClick wraps it in try/catch. The project already has util::Outcome, which holds a code and a message and offers Done, Refused and Failed. I'll switch all four declarations to util::Outcome<> and drop the <optional> include from this header.

I need to pick the code for each case with care. The text and disk checks return Refused, because they turn down user input. Folder creation returns Failed and carries FolderNotCreatableMessage, also for an empty path, and the doc comment must say so. For StoreLocations, the simplest approach is to move the current body into a helper such as WriteLocations, then have the public function catch IniWriteError and return Failed with the error's message. That keeps the "what was written before stays written" behaviour, since nothing rolls back. The shared CheckNesting template also moves to Outcome, so both check paths build their refusal the same way. In the dialog, chaining the two checks becomes "run the disk check only if the text check is done". The error shown comes from the outcome's message, and the catch block becomes an IsDone test.

Tests need an Outcome printer so that EXPECT_EQ works on whole outcomes. They should pin down the exact Refused message when a file is given as a folder. They should check that the link-resolved nesting case gives the Refused code while the text check passes. They should check that a two-level create gives Failed with the exact message and creates nothing, that an empty path is not Done, and that a successful store returns Done. Other callers of these functions probably exist and still need a look.